When the processor stops answering partway through a firmware update started from the view's firmware window, nothing checks what the user is left with. The wanted outcome: the update ends on the link's own failure notice ("unable to connect", or "无法连接设备" in the Chinese UI). The progress bar stays where it stopped rather than being reset or filled. No end block is sent and no "update successful" box appears. The view drops the connection, the worker and device are closed, and the window can be closed. Users must not see a success message after a silent device.

The existing cases in this test file walk every way an update can start and end through the firmware window. They require that the window becomes closable, that the link states agree, and that Connect links again. They do not cover a processor that accepts the first data block and then answers nothing. That case runs through a different path: the worker gives up on its own and posts a failure notice, rather than the user cancelling or an unplug ending the update. The outcomes I care about there are easy to break without noticing. The bar could be snapped to zero or to full, the success box could pop, or the end block could still go out. I want that behaviour pinned down.

The emulator can already be told to stop replying with `ProcessorEmulator::Fault::NoReply`. I should not fault it from the start, because then no data block moves and the bar never leaves zero. So I write a 700-byte file, which I understand to be three data blocks. I run until `Sent(UPG_MVA_DATA)` is true and only then set the fault. That leaves the bar strictly between 0 and `g_nUpgradeBlocks`. While `g_bUpgrading` is still set, I sample `dlg.Bar().GetPos()`, so `stopped` holds the last position seen before the worker quits.

To catch a late reset, I keep running the manual clock for a few more ticks after the update ends. Then I check that the bar still reads `stopped`. I also check that `UPG_MVA_END` was never sent, that `m_bConnected` is 0, that the link has no worker, and that the device is closed. Finally I close the window and expect it to be hidden. This mirrors the "window closable" promise the other cases make.

The failure text depends on the UI language, so I run the same steps twice, with `g_bChineseUI` set to 0 and to 1. The notice must be exactly the one string in `shown`. For boxes, I count only those raised after this row began, using a snapshot of the earlier size, and none of them may carry the success text in either language. Each row calls Restart so state does not leak between languages. I clear `shown` before pressing Start so that connect-time traces do not get in.

The new loop needs `std::count`, which needs <algorithm>. I also add <atomic> for the `.load()` calls and <chrono> for the clock helpers. The header comment should grow by one clause describing this end. If the production code currently resets the bar or shows success on a timed-out worker, that needs fixing alongside. I still need to check where the worker's failure notice is handled in the view.